When a file is clicked in the STAGED list of the Changes tab, the diff sheet always opens on the Working view. Its hunk action reads "Stage hunk", which makes no sense for a change that is already staged. The sheet should open on the view that matches the list the file came from. Separately, the empty state's Clone Repository button should be visually prominent as the primary action.

Today `SourceControlView::openDiff` takes only a path. The callback that `rebuildTabContent` hands to `ChangesTab` forwards just that path, so the `DiffSheetView` it builds cannot know which list the click came from. In the sheet, the Working segment is always checked and the hunk action is always "Stage hunk". The cause is that the staged/unstaged fact is lost at the row-click boundary. I'm carrying a `staged` bool the whole way. `FileStatusRow` reports it, `ChangesTab`'s callback takes `(path, staged)`, and `openDiff` passes it to the `DiffSheetView` constructor. The sheet then checks the Staged segment and labels the hunk action "Unstage hunk".

I could instead have the sheet ask git whether the file has staged changes. But a file can be both staged and modified, so only the list the user clicked says which view they meant. In the header I give `staged` a default of false, so callers outside the Changes tab, and existing tests, keep the Working view. A test should check two things: a click from the STAGED list opens the sheet with `diffSheetStaged` checked, and an unstaged click still opens on Working. Separately, I'm calling `PanelStyle::makeProminent` on `m_clone` in `makeEmptyState` so the empty state shows Clone as its primary action.